When a call's wavelength assignment is blocked, the cause goes only into the blocking-type tallies, keyed by the ends of the hop where assignment stopped. A caller of assignWavelengths cannot learn which cause applied to this particular call, or at which hop. Callers should be able to read, after each assignment, the cause and the hop ends for that call, or see that no cause was recorded. Per-call reporting and tests depend on this.

At present, assignWithConversion blocks through a helper, block, which records the cause (types 0 to 3) against the hop's from/to in blockingTypes and returns 0. It can also return 0 with no cause, when a hop cannot be stored and 1051 has been reported. assignWavelengths tries the best common wavelength first, then conversion, and returns only a bool. The workspace keeps just hops for callers to read. The per-call cause is therefore lost once it has been added to the shared tallies.

I plan a small struct holding the cause and the two node ids. It defaults to -1 and kNoNode so that "no cause" can be told apart. The struct lives in AssignmentWorkspace, next to hops, because that is already the thing callers read after a call. assignWithConversion takes an optional pointer, defaulting to null, so existing callers stay unchanged, and block fills it in at the same point where it records into the tallies. That keeps the two from drifting apart. Changing the int return to carry the cause would break the documented 1/0 contract.

assignWavelengths must reset the field right after freeing the hops, before the early return for an empty order. Otherwise a stale cause would survive from the previous call. The hop-storage failure path and the success paths leave it at its default. Tests should check each of the four causes with the right hop ends. They should also check a reset after a blocked call followed by a successful one, and that the 1051 path leaves the cause at -1.